Choosing Print inside a report's print preview is wrong in two ways. The report handles the command itself, so the application's main window cannot route it, for example to whichever property page is active. And printing an empty report still produces a document with no content. What is wanted: after the preview closes, the main window gets a chance to handle Print, and the report prints itself only if the window declines. The main window is the latest open preview, else the property sheet, else the report's own window. A report with nothing to print should produce no document at all.

Today the printing base class passes the preview's Print command to a protected virtual, onPreviewPrintRequested(QWidget *mainWindow). It does this from previewClosed(bool, QWidget *), which the preview window calls. Each report overrides that hook and decides for itself. No path lets the main window intercept the command. Nothing defines which window counts as "main" while previews are open, stacked over a property sheet. The report list already has its own Print() with a dialog, but the base class cannot call it, so it cannot fall back to it generically.

I make Print() a pure virtual on the base, and the report list overrides it. I replace the hook with an event. After the preview closes, the base sends a ReportCommandEvent with the command id to applicationMainWindow(). If event() returns true, the window has routed the command. Otherwise the previewed report calls its own Print(). A custom QEvent type lets any QWidget subclass take part without new inheritance, and it keeps the class with the preview unaware of pages. The command id 57607 is a shared constant, so handlers can match it. previewClosed now takes the PrintPreviewWindow itself instead of a window pointer. The base can then drop that preview from its tracking before choosing the main window, since the closing preview must not receive the event. setApplicationMainWindow lets the property sheet register itself. I still need to check where eventType() gets registered, and that the registered window is cleared when it is destroyed. A QPointer is probably enough.

For empty reports I add hasPrintContent(), which defaults to true, and the report list overrides it. The job then skips starting a document. Tests should pin down the following. An accepted event suppresses the report's own printing. A rejected one triggers Print(). With two previews open, the later one is the main window. An empty report creates no document.